The render stress test builds its frame counters in two steps: it creates an ADD block, then wires the block's second input back to its own output. Blocks can now say that an input reads their own output when they are created, so the test should build its counters that way. It should still check that every live block runs in every frame on both render paths.

Right now each of the kStableCounters counters is made with MakeBlock(Opcode::kADD, {0, 1}, {1, 2}) and then patched with Wire(stable.back(), 1, stable.back(), 0). That self-wire is what makes the block add 1 to its own output each frame. Block creation can now name the block's output word directly in the input spec, so I pass the output word in place of the literal 2 and drop the Wire call. The loop becomes one line. This matches how the counter in the render loop test is now built. I think the self-wire no longer fits how inputs name their source, so I am not keeping both forms. I still need to check that nothing else in this test creates a self-wire.

I also simplify the fixture. The TearDown override did nothing except reset the render path to Chunked, so RenderStress becomes a plain alias of TestWithParam<RenderPath>. I call SetRenderPath(RenderPath::Chunked) at the end of the test body instead, after the final count of the render list. The test should still pin down that onList equals kStableCounters on both the Chunked and FrameByFrame instances. The counters must keep counting one per frame while the list is being edited.